The look test for the configuration panel only runs in the default language, and it never checks that a control is tall enough for its text. A label or button squeezed shorter than it needs can clip its text while still fitting inside the 1024 x 700 window, and the test passes anyway. English captions can also differ in length from Turkish ones. The test should check every page in both TURKCE and ENGLISH. It should flag any text-bearing control that is lower than its text and frame need, and it should also look at the switchover page once it has been folded back.

Today everyPageFitsAndReads takes rows for version 62 and 67 only. It starts the rig, opens each page in turn and runs cutOff and the other checks on every state. cutOff reports controls that lie outside the window or are cut off by it, and QLabels whose width is below their sizeHint. Nothing checks height. A button, line edit or combo box can be laid out shorter than its minimumSizeHint, and its caption clips vertically without any report. The language never changes, so the test only covers whatever texts the Context starts with.

For height, I want a control with text, meaning a QLabel, QAbstractButton, QLineEdit or QComboBox. Its height should not fall below minimumSizeHint().height(), since that height covers the font plus the style's frame. I limit the check to text holders on purpose. Containers and spacers can shrink to less than their hint with no harm, and flagging them would only add noise. The message gives the object name, the real height and the needed height, so a failure shows by how much the control was squeezed.

For language, I add a QString column and build rows with addRow for TURKCE and ENGLISH, each with both versions. The language has to be loaded before s.start(version) builds and shows the panel, so the captions in the layout are the loaded ones. That means the call to ctx() moves ahead of start. I set ctx.texts.LangIndex to 0 or 1 and call langyukle(ctx, language). It seems to return zero on success, so the assertion is that the result is false, but I still need to check that in shell/languages.h, which the file has to include now.

Two smaller things follow from this. The switchover page is looked at before Command74 toggles it and unfolded after, but never once folded back, and folding it back can leave a stale layout. So I click Command74 again and look at "switchover folded" too. The comment on the lambda prompt says it is drawn in black. That claim no longer fits, because the prompt now takes the panel's live caption colour, which another test pins down. I shorten the comment to "the prompt".

This test should pin down that no shown text control in any page state is lower than its minimum size hint, in either language, for both firmware rows. The existing width and window checks must keep holding in both languages. If English captions push a label wider than its place, the width check now catches that. The height check needs no language-specific numbers, because it compares each control against its own hint.